Continuing an online book from the shelf currently reopens it in the details window, lists its chapters from the site again, and only opens the reader once the site has listed the chapter where reading stopped. Without the site, or while it is slow, the book cannot be continued at all. What is wanted is for the shelf to open an online book in a book window from a chapter list and chapter texts kept locally, with the site consulted behind it. For that, reading an online book through the details window must keep what it sees.

Today the details window has a second role. When `DetailsWindowContext` carries `book` and `continue_at`, `listed_book()` returns that book rather than the selected hit, and the book is handed to `scrape::catalogue_worker`. Each row the catalogue lists goes through `row_listed`, which compares `shelf::online_identity` of the row's address with the place's `chapter_key`. On a match it queues `continue_at_row` so that call runs after control has returned to the worker. If no address matches by the time `catalogue_ended` runs, it looks for a chapter with the same name through `shelf::chapter_of_place`. Either way, continuing depends entirely on a fresh listing from the site.

The shelf is moving to a book window fed from a local store, so the details window no longer needs to continue anything. I am removing `book`, `continue_at`, `m_continuing`, `row_listed`, `continue_at_row` and the call to `row_listed` in the Ops row callback. `listed_book()` goes back to meaning only the selected hit, and the catalogue worker is called without a book. The worker's signature and the search window's `continue_book` still need checking so they match. `open_details_of` goes too, since the search window now hands the context a `ChapterKeeper*` and nothing more.

What the details window takes on is feeding that store. Two things are kept: each chapter the reader shows (book URL, chapter address, reader text) and the whole chapter list as name and address pairs. I keep these only when the book is on the shelf, meaning `m_places` is set, and only when a keeper was supplied. That way browsing a search result never fills the store. I also keep the list only once it is whole. Writing it row by row in the old `row_listed` spot would leave half-finished lists in the store whenever the window closes early. The rows are already in the `m_chapters` table, so building the list from its name and address columns in `keep_list` is simpler than teaching the worker about the store.

The order of events creates an edge case. Reading a chapter is probably what puts the book on the shelf and sets `m_places`, so the whole list can arrive in `catalogue_ended` before the book is on the shelf. In that case `catalogue_ended` keeps the list if `m_places` exists and `m_listed_whole` holds. Otherwise `open_selected_chapter` keeps it later, the first time a chapter opens, guarded by `m_list_kept` so that later chapters do not write it again. `keep_shown_chapter` runs right after `show_selected_chapter`. It gives up when the reader is gone, the row is negative, the hit cannot be resolved, or the reader text is empty, so that a failed fetch is never kept as a chapter.

The header needs the `ChapterKeeper` forward declaration, the new context field, the new members and flags, and corrected comments. The search window owns the keeper, builds it from the default store file and the environment's reading settings, and passes it to both the details window and the shelf window. The shelf window's book window then reads what was kept.

Tests should confirm these behaviours. Opening a chapter for a book on the shelf stores its text under the hit's URL and the row's address. A list completed while the book is on the shelf is stored once, with rows in order. A list completed before the book joined the shelf is stored when the first chapter opens, and only then. Nothing is stored when no keeper is given, when the book is not on the shelf, or when the reader text is empty. The details window also never opens the reader by itself any more.